The picture code needs each glyph's Unicode characters as code points, but today the only way to get them is as UTF-8 text. That code encodes the text and then decodes it again by hand, which is wasteful and easy to get subtly wrong. The way a whole cell is drawn as dots (pieces of enlarged characters, colours) also lives with the character tables, though it now has to depend on flashing and the cursor, which belong to the picture. A glyph's characters should be available as code points directly, and per-cell drawing should move to the picture. Existing text output must not change.

Right now the supplementary set is a table of UTF-8 strings, and glyphtext builds a std::string. It copies a string for most cases and calls utf8 for the letters with marks, the sextants, the smooth mosaics and the G1 pairs. The picture code then runs that string through its own codepoints decoder to get back one character, or a letter plus a combining mark, before it looks them up in the font. Most sources are already char32_t: COMPOSED letters, PAIRS[..].g1.text, SMOOTH[..].text, the sextant arithmetic. So the round trip only exists because glyphtext's return type is a string.

I'll add a function that returns a pair of char32_t: the character, and the combining mark that goes on it, with 0 when there is none. glyphtext then becomes a loop that writes each nonzero element with utf8. The other route would be to leave glyphtext alone and make the decoder sturdier, but that keeps two representations in step for no gain. To make everything char32_t, the SUPPLEMENTARY table becomes code points, and the internal declaration changes with it. DRCSPLACEHOLDER, which glyphtext currently wraps in std::string, now has to be usable as a char32_t, so its definition needs a look and probably a change. appendcomposed becomes a function that returns the pair instead of appending.

The cases to keep exact are these. Codes below 0x20 read as 0x20, and the code is masked to 7 bits. Primary 0x24, 0x7E and 0x7F are overridden to ¤, ‾ and █. The mark range is 0x41–0x4F, and the second diaeresis 0x49 folds to 0x48 before the COMPOSED lookup. A mark on a space gives the spacing form from SUPPLEMENTARY[mark - 0x20]. With no precomposed letter, the result is the base and the entry from the combining table indexed by m - 0x41. In the mosaics, 0x40–0x5F come from PAIRS. Sextant values 0, 63, 21 and 42 map to blank, full block and the two half blocks. Everything else maps into U+1FB00, skipping the two half-block values. DRCS codes outside 0x21–0x7E give a blank. Because glyphtext skips zeros, a letter without a mark gives one character and no trailing NUL.

Second, celldots and dotcolour leave the public interface. How a cell looks will depend on its flash mode, which is now a Flash enum and not a bool, and on the cursor, and that logic belongs in the picture code. That code then needs the underlying pieces, so normaldot becomes glyphdot, and it and resolve are declared in the internal header next to DOTBACKGROUND and DOTFOREGROUND. The piece offsets and the height clamp that celldots did must be carried over into the picture code. The shape choices CHECKERFINE, THINCOLUMN and DIAGONALWIDTH move out of this file to a shared checks header, pulled in with a using-directive, so other code can refer to the same choices.

The header comment on foreground and background should point readers to where the flashing and cursor view of a cell now lives. Any other caller of celldots, dotcolour or the string form of SUPPLEMENTARY will need updating, and I still need to search the project for them.

Tests should pin glyphtext output byte for byte across every set and code 0x00–0x7F, with a sample of marks, so the refactor is shown to be neutral. For the new code-point function they should check these: plain letters have a zero second element; a letter with no precomposed form returns the base and the right combining mark; a mark on a space returns the spacing form; 0x49 behaves like 0x48; the half-block sextants are right; and DRCS codes return the placeholder. On the picture side, dots of enlarged pieces and of DRCS colours should match what celldots gave.